Shapes with a glow lose it on export. The player cannot draw glows, and today such a shape is exported as a native shape, so the glow is simply missing. A glowing shape should come out looking as it does in the office, glow included.

Today DrawnAsPicture returns false early for shape types it does not handle. For the types that pass, it sends a shape to a picture when PlayerDrawsKind rejects its kind, or when it casts a sharp shadow from its fill or outline. A glow is never looked at, so a drawable kind with a glow goes out as a native shape, and the player drops the glow. The office's picture of a shape does hold its glow, so exporting the shape as a picture is the right answer.

The office wrapper exposes no glow yet. I have to add a GlowFormat class with a Radius reading in points, plus Shape::Glow(), and carry glowRadius in ShapeData, defaulting to 0. The new check follows the kind check. It reads the radius inside Step and treats anything above zero as a glow. If the read fails, glow stays 0 and the shadow logic runs as before. Unlike the blurred-shadow case, there is no exception here: any glow radius means a picture. Tests should pin down that a plain rectangle with a nonzero glow radius is drawn as a picture, and that a zero radius leaves it native.